When the game on the table changes under a pointer that stays still, the status line keeps showing the old game's pile help. This happens with another game from the finder, New, or Play Deal Number. It should describe the new game's pile under the pointer, or show nothing where no pile lies, with click lock on or off.

Today the stack help is only refreshed from mouse movement. MouseExit clears it when the pointer leaves the table. A new deal or a new layout therefore leaves the old text in place until the pointer moves. NewGame resets the title but not the stack text. The table also sizes itself in Event_Open by reading the rules sidebar preference, which it should leave to its window. To look again without a mouse event, the table needs to know where the pointer is relative to itself. I am adding a PointerOn helper to the platform mouse code. It returns a point only if the widget is visible and QApplication::widgetAt at QCursor::pos says this widget is on top. That way a covering dialog, such as the deal-number one, does not count as the pointer being on the table.

The table calls this from NewGame after the window has laid it out. It also queues a call after a paint, unless one is already queued, because a resize can put a different pile under a still pointer. No lookup happens while a run is lifted, during a click cycle or click lock, or when the game is won. Tests should cover Klondike to Free Cell on the waste and Spider to Klondike on a column. They should also cover Spider New and Play Deal Number with the pointer below the columns of a fresh deal, each with click lock on and off.